When a board reports faster than the scripts handle its notifications, the queue between the reader thread and the owner thread grows without limit. The reader should hold back at a bounded queue size so that memory stays bounded. No input change may be lost, and a stop or a close must still end the wait.

Today the notification queue has a mutex, a condition variable that tells the owner something is queued, and a deque of items. A producer can post as much as it likes, so a fast board's reader keeps filling the deque. Dropping or coalescing posts is not an option, because the card test expects every input change in order. So the producer has to wait instead. In the reader loop, the board then waits in its own buffer, as it does for a panel that reads nothing. I'm adding a wait call that returns at once when the queue is under the limit or when called on the owner thread. The owner thread must not wait, because it is the one that drains the queue and would deadlock. The stop_token needs a condition_variable_any. The stop path returns false and the close path returns true.

To keep wake-ups few, the waiter stores the queue length it wants, roomAt_, a sixty-fourth below the limit. ProcessPending notifies only when the queue shrinks exactly to that length, and Close always notifies. Only one producer may wait at a time, since roomAt_ holds a single value. The test should pin down that a producer never pushes the queue past the limit and that order is kept. It should also check that the owner thread never blocks, that a stop yields false, and that a close yields true.